Connecting to the test JACK server sometimes hangs for a very long time. When the server gets stuck, for instance waiting on a client that an earlier open half registered, every new open fails slowly, and we keep asking it anyway. A stuck server should be given up on quickly so a fresh one can be started.

JackServer::connect tries to open a client up to 200 times while the server process runs. Each attempt runs an open and waits for it. If the open never finishes, connect already returns nullptr so that the caller stops the server. If it succeeds, connect returns the client. Otherwise it sleeps 50 ms and tries again. That loop suits a server that is still starting, whose opens fail at once. It does not suit a stuck server, where each failure takes a long time: many slow failures in a row add up to a very long wait.

So I'll time each attempt with juce::Time::getMillisecondCounterHiRes. When a failed open took longer than a new constant, slowFailureMs (2000 ms, in the header), connect returns nullptr. Quick failures keep the retry loop of 50 ms sleeps. I'll write down this intent in a comment. I still need to check that every caller really stops the server on nullptr and starts another. A test should show that connect against a server whose opens fail slowly returns after one such failure, and that fast failures still get retried.

Separately, the end-to-end tests only report "did not quit". I'll start the app through a shell that writes its pid to a file. On a hang, the test can then attach gdb and print every thread's stack, which shows where the app stands.